The remote probe answers the end-of-game messages at once, so the two-home test never covers what happens when the host's "play again" question sits unanswered. That is the usual case when nobody is at the screen, and it is exactly where the guest must still get the host's end of the game and close cleanly. The probe needs a way to leave those end messages open until the test releases them. It should also report when the end actually reaches a session. A guest should leave only after it has heard that end, not simply because its own game looks over.

The probe checks for modal windows on every tick. When a new modal appears it answers it straight away: No to the host's "play again", and a close for a guest's window. After that, a guest closes itself once m_over is set, nothing modal is open, it is not busy, and its session is a Guest. Nothing in that path waits for the host's end to arrive over the session, so a guest could leave on the strength of its own board alone. The probe also never reports RemoteSession::ended, so a test cannot tell whether the end really travelled. Also, every PieceTurned on the table is printed. A computer seat can play a game alone before the other home has joined, which would put turns in the output that belong to no remote game.

I want a hold that is driven by the environment. QUENDO_PROBE_HOLD names a file, and while the game is over and that file does not exist, tick leaves any new modal alone. It says "holding" once per modal, tracked with a QPointer m_held so it does not repeat, and returns early. I prefer a file to a timer or a stdin command because the test already works through each home's directory, and a file check costs nothing per tick. The hold applies only when m_over is set, so prompts during play are still answered as before. The modal that was already answered is left out of the check.

I also connect ended so it sets m_endHeard and says "end of the game". The guest's closing condition then requires m_endHeard as well. PieceTurned is reported only while w->remoteGame() holds. Outside this file, the test's Home::start needs to pass the hold path into the probe's environment.

The test should start the host with a release file, wait until the guest sees "end of the game" and then "ended", and check that at that point the host has said "holding" but not "ended". It should also check that the host's saved RemoteGame.json is already gone even though the question is unanswered. Then it creates the file and expects the host to finish. The results from both sides must still agree.